A long run over files, such as rereading every row, cannot be stopped short of closing the program. A heading-click sort of many thousand rows is slow, because the program checks for waiting messages at every comparison. Escape should stop a run over files once the file in hand is done, and the status bar should say the run was cancelled. A sort cannot be left half done, so it should always finish. During any run the window should keep repainting, at a cost to the run that hardly shows. Input that would change the rows, folder, selection or tags should wait until the run ends.

At each step, StepProgress handles one pending message and advances the bar. It returns 0 only when the program was asked to close, and EndProgress carries out that close afterwards. A sort calls it once per comparison. The bar is told only when its filled width changes, but the message peek still happens at every step. On some systems a peek costs far more than a comparison, so the sort spends most of its time there. One message per step also means a burst of paints or input can fall behind. Nothing gives the user a way to stop a run short of closing the program.

I'll pump by time instead of by step count, because steps differ too much in cost: a file read is one step, and so is a string compare. Each step only bumps the count. Once kPumpIntervalMs (30 ms) has passed since lastPump, the bar shows its position and the waiting messages are handled, for at most a 10 ms budget, so a flood of messages still leaves the run most of its time. The tick arithmetic is unsigned subtraction, so it should survive GetTickCount wrapping. BeginProgress probably has to seed lastPump so that the first step doesn't pump at once.

Escape is caught inside the pump, not passed to the window, so it belongs to the run. A ProgressKind decides what it does. kProgressCancellable sets a cancelled flag. kProgressWhole swallows Escape, because a half-finished sort would leave the rows in no order. I keep cancelled separate from stopRequested so EndProgress can tell "cancelled" from "closing" and say so in part 2. The kind defaults to cancellable, so existing callers keep compiling, and the sort passes kProgressWhole. Since messages now get dispatched during a sort, every path that would change the rows, folder, selection or tags has to check BatchRunActive and refuse. That covers the main window's commands and notifications, the pages' commands, and the list's and path box's own input. I still need to go through each of them. The RefreshAll comment should mention Escape.

SetPumpInterval lets tests use 0 so messages are handled at every step, and lets a benchmark use kPumpNever to time the sort with no pumping at all. The benchmark should compare the heading click against that unpumped sort and count the paints handled during the sort. Tests should pin down these cases: Escape ends a file run after the current file and reports the cancellation; a sort ignores Escape and completes; a close or quit during a run is held back and then carried out.